The main window has several rough edges. A message box that closes while the program is still loading can end the whole program before the window ever appears. Quitting can start the audio system just to stop a player that was never used. The instructions are only looked for beside the program, and when they are missing the message names one place. With wider fonts, some captions run under the box beside them. Controls that show no text have no accessible names. And a folder, or a file within it, named on the command line is ignored. All of these should be fixed.

Right now the main window builds the whole player by hand. It has the "Play File" group box, five transport tool buttons, the Text4 label, the pb1 progress bar, two sliders, the Text2/Text3 caption boxes, the large Text1 time display and three timers. It then copies most of them, all but the group box and the Text2/Text3 caption boxes, into a PlayerWidgets struct for PlayerControls. It also keeps TxtNewFilename in that struct, so the controls read the proposed name straight out of the browser's edit box. The lambda on TagEditor::currentFileChanged checks playState() != 2 before setting Text4. So the window knows the player's rules as well as its layout. I want the player to live in its own panel widget and the window to hold just that panel as Frame1. PlayerControls takes the panel. The browser talks to it through two connections: currentFileChanged goes to showFileLabel, and proposalChanged goes to setProposedName. The "only while not playing" rule then belongs to the controls, and the integer play state no longer leaks into the window.

The premature exit comes from connecting lastWindowClosed straight to Form_Terminate. Qt emits that signal when any last visible window closes, and that includes a message box raised during Form_Load, before the main window is shown. I'll set a flag in showEvent. I'll route the signal through a slot that terminates only if the window has been shown and is now hidden. This is simpler than setting quitOnLastWindowClosed on each message box, which would have to be done in every place that shows one.

On quit, m_player.get() probably creates the player lazily, so stopping it can bring up the audio backend just as the program ends. I'll guard the stop with m_player.exists(). That accessor probably needs a look on the lazy holder to confirm it doesn't construct anything.

For the command line I'll read a start description, m_start, with a folder, a file name and an optional message. It is filled in before Form_Load; where and how still needs checking. If a folder is given, openFolder uses it instead of the stored one. After loading, selectStartFile shows any pending message. It then selects the row only if DirOpen actually ended up in that folder, because a failed open falls back elsewhere. It compares raw bytes against FilOpen->name(entry) and selects through lv1->selectRow, so the normal click path runs. A file that isn't listed gets a clear message. For instructions I'll use helpers that search more than one candidate place, and the missing-file message names the first two.

The captions TagLabels and Label13 were laid out for a narrower face. Rather than move boxes, fitCaption narrows the font stretch one step at a time from 99 down to 80, until the text fits two pixels short of the next box. Below 80 it stops and accepts clipping. After the layout, nameControlsWithoutText gives accessible names to controls without text. The tab order now reaches the player widgets through Frame1.

Tests have to follow: Frame1->Text4, Frame1->Command5/Command3/Command1, and comparing playState against MediaPlayer::PlayState. They should pin down the label rule when stopped, playing and paused, and show that a message box during load does not end the program. They should check that quitting without ever playing creates no player, that a start file is selected or reported, and that a start file in a folder that failed to open is ignored.